Subject patterns given to the engine are passed as one string and split on '|'. A subject file whose path holds a bar therefore can't be named. Callers should be able to pass each subject pattern as-is, whatever bytes it holds. The benchmarks should then keep building and running as before.

Today Korvu takes sbjPatterns as a single std::string, and subjectPaths splits it on '|' through splitBars. A pairwise run hands over one subject path, and a database search hands over an empty string. Any path containing a bar gets cut into pieces that don't exist, and those land in notFound. Escaping the bar would only move the problem to some other byte, so I am changing the signature to take a vector of strings, with each pattern used exactly as given. That means writeHeader and TargetList also take the vector, and console escaping is applied per pattern rather than to the joined string.

In this benchmark file, BM_PairwiseAccurate passes {kOther}, and corpusSearch passes {} because a database search has no subject patterns. I still need to check the other callers, such as the pairs tool and the TdbReader test. Empty entries are skipped in subjectPaths as before. A test should confirm that a subject path containing '|' is found as one file, and that an empty list with a target database still searches.